When a multipart/signed message has an empty first part, the signatures page treats its signature as an attached message. The verdict then covers content carried inside the signature that is never shown. An empty first part should still be checked as the detached content the signature covers.

Today the signatures page builds its `SignedSource` from the package's signature and first part. It passes `nullptr` as the content whenever that part is empty, so the source reads the signature as an attached CMS message. `SourceForFile` builds its multipart source through the same constructor, but passes `content.data()` without that check. With an empty span, `data()` is probably null, so the same fallback probably happens there too. The constructor treats a missing content pointer as "the content is inside the signature". That is right for opaque S/MIME and PKCS#7 files, and wrong for multipart/signed.

I want one way to build a detached source from two spans that never turns empty content into "attached". It should wrap a `DetachedCmsMessage` directly, and give the kind-0 source only when the signature itself is empty. `SourceForFile`'s multipart case should use it. A new `SourceForPackage` should use it for `kMultipartSigned` and keep the attached form for the other package kinds. The page and the test's `PackageVerdict` should then both call `SourceForPackage`, so the test checks exactly what the page checks. A test should pin down two things. First, a multipart message with an empty first part whose signature embeds content must not verify as valid. Second, the content presented for a file is the content covered by the signature the page verified.